The defeat question still knows about single levels. It picks the dynamite message itself by checking for level 4 and a burnt fuse. It also takes a bare byte, where 0 means Esc and 1 means the heroine lost. The tick has the same kind of level-number checks for the gallery, the barrel enemy, the boss and the training goal.

The wanted outcome is that the form keeps only the common flow, and each level supplies its own special cases. Then adding or changing a level does not mean editing the defeat and tick code, and a caller cannot pass a meaningless number to the defeat routine.

Right now `Defeat(byte kind)` treats 0 as "the player asked" and shows the yes/no/cancel "Neu anfangen?" prompt. It treats 1 as "lost" and chooses between two file-local strings. It shows the dynamite text when `CurrentLevel == 4` and `Device.Fuse->Width <= 0`, and the plain loss text otherwise. Any other value leaves the answer at `mrCancel`, so nothing is asked and play goes on.

The level-4 rule has no business in this routine. The tick is being moved to ask the current level's rules object through `LevelRules()`. I want defeat to follow the same pattern: the "lost" branch asks `LevelRules().DefeatText(*this)` for its message, and the two strings move to the levels, probably level 4's rules and the common default. A `DefeatKind` enum with `Asked` and `Lost` replaces the byte, so the callers in the tick read `Defeat(DefeatKind::Lost)`.

I keep the fall-through for any other value, now reachable only through a cast, because it changes nothing about the answer handling. The early return on `Closed()` stays as well. That return stops a second deadly tile touched in the same tick from asking again after the player has quit.

The heroine's sprite helpers are moving into a `Brixa` part, so the retry path now calls `Brixa.HideArmOverlays()` and `Brixa.ComposePlayerSprite()`.

Tests should pin down three things. A loss on level 4 with a burnt fuse still shows the dynamite text. A loss anywhere else, or on level 4 with fuse width above zero, shows the plain text. `Asked` still offers three buttons, and the retry path still clears the ammo and the selection.